The wave driver's open and capability handling does not behave the way the multimedia layer and applications expect. A format query (WAVE_FORMAT_QUERY) reports success without looking at the format, so applications are told formats will work when they won't. A real open of an unusable format returns "not supported" instead of "bad format". A capability request fails unless the caller's size matches the record exactly, though applications pass their own sizes. A position query ignores the caller's record size. I want queries, opens, capability requests and position requests answered as a wave driver should.

Right now instanceOpen returns MMSYSERR_NOERROR for any WAVE_FORMAT_QUERY before it looks at the description. For a real open it checks the tag against WAVE_FORMAT_PCM and then calls instanceFormatUsable, which accepts 1 or 2 channels of 8 or 16 bits, a block align of channels times bytes, and a rate within WAVE_RATE_MIN..WAVE_RATE_MAX. Both failures return MMSYSERR_NOTSUPPORTED. instanceCreate copies the first 14 bytes of the format as they are, so nAvgBytesPerSec is whatever the application wrote there. That can be 0. The capability handlers inGetCaps and outGetCaps return MMSYSERR_ERROR unless param2 equals the record size. The position handlers check only for a null MMTIME.

I need one format check that reports WAVERR_BADFORMAT and that the query path, the open path and instanceCreate all use. It should also hand back a description of the application's sample layout, because the data paths will need that. I'm putting it next to the other format code in driver/format.h as waveFormatCheck, which fills a PcmSample. The instance keeps that sample alongside its WAVEFORMAT. The rate bounds probably move with the check, so WAVE_RATE_MIN, WAVE_RATE_MAX and instanceFormatUsable leave this header. instanceOpen still rejects a missing description or lpFormat with MMSYSERR_INVALPARAM. It then runs the check, and it returns the check's result when that result is an error or when the open is only a query. A query needs no user pointer, so the null-user test moves after that return. instanceCreate runs the check again before anything is allocated. That keeps the "nothing left allocated" promise, and the header comment has to list WAVERR_BADFORMAT among its results. When the instance is made, I recompute nAvgBytesPerSec as rate times block align so nothing downstream sees a 0.

For capabilities, I could widen the exact-size test to "at least the record size". But the multimedia layer passes on the application's own size, and wave drivers answer every size, even a tiny one. So I'm adding a capsAnswer template. It rejects a null pointer with MMSYSERR_INVALPARAM, builds a full record on the stack, copies in whatever part of the caller's record fits, lets the fill run, and writes back only min(bytes, sizeof record). Copying the caller's bytes in first means the reserved word after the channels keeps what the caller passed, and the capsFill comment about that moves here. A larger buffer is never written past the record, and a size of 0 writes nothing but still succeeds. The lambdas in inGetCaps and outGetCaps keep their product ids, channels, and the output dwSupport. The static_assert messages no longer refer to a size check, so their wording changes.

For position, instancePosition takes the caller's byte count and returns the result itself. A null MMTIME is MMSYSERR_INVALPARAM. A record smaller than an MMTIME is MMSYSERR_ERROR, and nothing is written. That lets me remove inGetPosition and outGetPosition and call instancePosition directly from widMessage and wodMessage with param2, passing capAtWritten 0 for input and 1 for output as before.

Since the header uses std::memcpy and std::memset in a template, it needs <cstring>. It also needs driver/format.h for PcmSample.

For tests, the input capability test should pass an 84-byte buffer filled with 0xAB. The channels byte at offset 76 should read 2, and byte 80 should still read 0xAB. A size-0 request should succeed. The existing 80-byte checks stay. I'd also like coverage for a query rejecting a bad format with WAVERR_BADFORMAT, a query succeeding without a user pointer, a short MMTIME returning MMSYSERR_ERROR untouched, and an open with nAvgBytesPerSec 0 working normally.